Each screen registers and unregisters with the kernel's listener and subscription lists by hand. It fills a fixed, zero-terminated filter array, keeps its own listening flag, and repeats the same guarded add/remove code on attach and detach. The rear camera view sheet also keeps a separate zero-terminated subscription table that it subscribes and unsubscribes alongside the filter. This boilerplate is easy to get out of step, for example a flag not reset, a subscription left behind, or a terminator forgotten. The wanted outcome is that every view declares what it hears once and gets matching start and stop of listening tied to attach and detach, with no per-view bookkeeping.

Today CRearViewSheet builds m_filter row by row with IxActionWord: ID_CAPTION with 0, then every id from ID_STORE through ID_RIGHTDOWN with AEV_DEFAULT, and a trailing 0. In OnEvent it fetches the kernel. On IXEV_ATTACHED, if it isn't already listening, it calls AddListener and SubscribeEventList with kSubscriptions, a DWORD array ending in 0. On IXEV_DETACHED it calls RemoveListener and UnsubscribeEventList and clears m_bListening. The popup, background view, DVD page, radio view and frequency text all repeat that pattern, each in a slightly different form. The background view even needs a destructor just to remove a listener left behind.

I want one shared member, m_listen, in every view. It collects action words with Hear, records subscriptions with Subscribe, and does the kernel work itself. Follow(this, code) starts or stops listening on the attach/detach events, so OnEvent only has to call it up front. I'm choosing this over a helper that still takes the caller's flag and array, because the flag and the terminator are exactly what drift. With Subscribe taking an array directly, kSubscriptions can become a constexpr int array without the 0 sentinel, and it can be registered once in the constructor.

Edge cases: calling Follow before the switch means IXEV_DETACHED stops listening before the timer is killed and m_bAdjusting is reset, which should be harmless. Views whose model may be missing, like the radio view and frequency text, should call Listen and IsListening explicitly and only start polling or fill presets when listening actually began. A test should pin down several things. Attach followed by detach should leave no listener or subscription behind. A second attach must not register twice. The sheet should still hear ID_CAPTION and the full ID_STORE..ID_RIGHTDOWN range, plus all six subscribed ids.